Flushing the settings storage after a small edit writes the whole file again: a 1 MiB settings file costs about as much to save after changing one value as it did the first time. A storage that stays open between saves should only have to produce anew the parts that changed and reuse the rest of what it last wrote. Each saved file must still be byte-for-byte what a fresh storage would write after the same edits. That has to hold through deletes, renames, odd characters, reloads and a failed save, or settings files will silently drift.

Today every Flush serializes the full tree through XmlFileFormat::write into a reused content buffer, sized once from the file's last size. Nothing that write produced is kept for the next save, so an unchanged key is encoded again each time. For a large settings file that is saved often, almost all of that work repeats the previous output. The plan is to give the writer the bytes of the tree's previous write. Each node keeps a record of where it landed in that write. When a node and everything under it are unchanged since then, the writer copies its span from the earlier bytes rather than encoding it again.

I prefer this to diffing the old tree against the new one at save time, or to patching the file in place. A diff would walk the whole tree anyway. In-place patching breaks as soon as a value changes length, because every later offset shifts. Copying from the earlier buffer into a new buffer has neither problem. The record only refers to the old bytes, so a longer value or a removed earlier sibling just means later spans land at new offsets in the new output. The file is still written whole and replaced the same way as now.

The cost is that every edit path has to invalidate the record. WriteString and both branches of WriteValue must mark the touched node changed. removeChild and clearChildren must mark the parent, and SetRootNodeName must mark the root, since its name sits in the opening and closing tags. The marking probably has to reach the ancestors too, since a parent's span contains its children. Move assignment of TvlrXmlNode has to carry the record along. Otherwise, nodes moved inside a child vector would look unwritten, or would keep a stale record.

The storage also needs to know whether its earlier write actually matches what it holds. A freshly loaded tree was never written by this storage, and clearTree resets everything, so both must turn that knowledge off. A failed flush is the nasty case: the records already describe bytes that never reached disk. So the next save must not copy on the strength of them, and I'll cover that with a failing-filesystem test next to the other failure tests. The benchmark's catalogue comparison also changes meaning. A plain repeated Flush becomes the cheap path, so the reference for a whole-list save should reload before each timed turn to measure a full write.

The main test keeps one storage open across a scripted series of edits and flushes. After each flush, it replays every edit so far into a new storage on a separate file and compares the two files byte for byte. A small helper reads steps: a value write by path, a write through a key node obtained with KeyNodeForWrite, a value delete, a subtree delete, and a root rename. The "f" step is handled by the test loop itself.

The rows should cover the cases likely to go wrong. These are a change in one key followed by a change in another, and flushes with nothing changed. They include values added, deleted and re-added, and an earlier sibling subtree removed before a later edit. There is a value that turns into a key and back, and writes through the key node, including a new key. Values and names with characters that need encoding change length when escaped. Finally, the root is renamed, and everything is deleted and then rebuilt.